Whatever drives a sequence has no way to learn when that sequence next needs attention. It can only call update() repeatedly and see whether anything happened, which wastes wake-ups or adds latency. A sequence should be able to report when update() next has work of its own: a sample coming due, a repeat delay or fade-out ending, or the maximum duration being reached. When only the vest freeing a slot can move it on, it should report "never".

Today a Sequence keeps all its timing as members: m_start with m_maxDuration and m_totalPause, m_fadeStart with m_fadeDuration and m_fadePause, m_cycleStart with m_repeatDelay, m_waitOffset and m_cyclePause while m_waiting, and per track a state and current sample whose start timestamp comes from the pattern and is scaled by m_speed against m_playAt. update() acts on these, but nothing turns them into a single deadline. I will add a const query that follows update()'s own decisions and returns the earliest steady_clock time_point among them. It returns time_point::max() for eCreated or eEnded. With m_skip set, it considers only the max duration. It also ignores waiting tracks when every slot is taken (m_slots.size() against m_slotLimit) or when the speed is not positive, because then only a freed slot or a later change can unblock it.

Edge cases need care. The sum of time_point and duration must not overflow, so any offset of a day or more, including infinity and NaN (caught by testing !(seconds < 86400.0)), maps to max(). Negative offsets clamp to zero, meaning "already due". I do the arithmetic in double. update() works in float, so a caller woken exactly at the deadline may still find nothing to do, and the header comment has to say so. Callers probably need to hold the same lock that update() runs under. Tests should check max() for ended or created sequences, the repeat-delay deadline, a track sample's start divided by speed, full slots giving max(), and saturation for very long durations.